Two store-command tests are wrong. The history-export test should confirm that the exported file is readable and writable by its owner only. Its current permission comparison can never hold, so it does not check that. The health test's plain-report step fails because the configured Gemini probe gets no answer from the fake server. Both tests should check the real behaviour again.

In HistoryExportWritesTheJsonPrivately, the test masks QFileInfo(file).permissions() with 0x0FFF and compares the result against ReadOwner | WriteOwner | ReadUser | WriteUser. Qt probably keeps the owner flags above the low twelve bits, so the mask strips them, and the masked value cannot equal a set that includes them. I will compare the full permission set against the four flags instead. For a file owned by the running user, the owner bits and user bits match, so the full value is exactly those four. This also checks that no group or other bits are set. That is the privacy property the test exists for.

In HealthProbesOnlyWhatIsConfigured, the plain-report part calls env.clear() and useGemini(), then stores a profile and runs analyze and health. Health probably probes Gemini through the count-tokens endpoint. The fake server has no answer registered for that path after the reset, so the probe fails and the plain report is not the one the test expects. I will register a 200 JSON reply with a totalTokens value on FakeGeminiServer::countTokensPath() right after useGemini(), before anything runs. The test should still pin the plain report and the privacy line exactly as it does now.